Program statements with unexpected text after the operation, such as a stray word following a ramp call, are currently accepted and the extra text is silently ignored. Such input should be reported as an error so typos surface, while trailing whitespace stays acceptable.

Today the `StatementsReadIntoTriggersAndOperations` test feeds `statementOf` the string "after ([02:05.00]) ramp( {FV101:POS} , 2 * 10 , 120 , 2.5 ) trailing" and expects it to parse cleanly into an After trigger at 125 seconds with a Ramp operation. The test therefore depends on the statement reader stopping after the closing parenthesis and dropping whatever follows. That hides mistakes like a misspelled second clause or a forgotten separator. I want the reader to check that only whitespace remains once the operation is parsed, and to fail otherwise.

This check breaks this case, so I change its input to end in a space instead of a junk word. The space keeps the test covering trailing whitespace, which must still be accepted. The expectations for trigger, seconds and operation stay the same. Separately, a test should probably check that a statement followed by a stray word is now rejected. I still need to see how `statementOf` reports parse failures so that test asserts the right thing.